The bet log is opened once, for whatever data folder was current at the time. If the user later chooses another data folder, recording and balance keep using the old folder's log. Opening also makes a log file in folders that never record anything. Each command should act on the current folder's log, and a log file should appear only when something is actually recorded.

Right now Open calls ledger::BetLog::Open on LogPathIn(DataFolder()) and stores the result in log_, with problem_ set on failure. RecordClick, BalanceClick and Settle only check whether log_ is non-null, so after the data folder changes they quietly write to the old folder's log. I'll add a private EnsureLog(create) that works out the current path. It reuses log_ when log_->Path() still matches that path, and it returns nullptr without retrying when problem_ already records a fault for the same path. Otherwise it drops the dialog, the balance view, log_ and problem_, then opens the log. When create is false and no file exists, it leaves the folder untouched.

Open passes create=false, so a folder with no log now has no problem at all. That means SayProblem must also stay quiet when problem_.fault is None. Record and Balance pass true. Settle passes false because it should not make a file. The dialog's Changed signal then reaches Settle, and Settle may now delete that same dialog. So the connection becomes queued, which keeps the dialog from being destroyed inside its own click. Tests should cover these cases:
- switching folders between records lands each record in its own folder's log
- opening a folder without a log neither makes a file nor shows a message
- a faulty log is reported once and not reopened